The reply reader trusts Content-Length too much in two cases. When a reply carries several Content-Length lines with different values, it has no way to tell that they disagree. When the value is decimal digits too large for a 64-bit length, it probably treats the value like text that is not a number and reads the body until the server closes. Both cases should fail as a malformed reply. A chunked reply must still be read as chunked, and a reply that has no body by rule must still end empty. The reader should never guess at where a body ends.

Today ChooseBodyFraming looks only at the FramingInput record: whether the request was HEAD, the status code, the parsed contentLength, whether a zero Content-Length was present, and the Transfer-Encoding text. The table shows the precedence. HEAD and 204 give Empty, even when the reply is chunked. A chunked coding, in any case and in any position of the list, beats a length, even a negative or zero one. A zero length gives Empty, a positive one gives Length, and no length gives UntilClose, which also holds for 304. The only error is a negative Content-Length with nothing that overrides it. Disagreeing lines and out-of-range digits never reach this function, because the record keeps a single int64 that reads 0 for "none or not a number".

I don't want to raise the error while reading the header lines. Whether the value matters depends on the framing decision. RFC 9112 lets chunked coding override Content-Length, and a 204 or a HEAD reply has no body at all. Throwing early would break replies that are legal as they stand. So the header side works out two facts, that the lengths differ and that the value is oversized, and hands them in as booleans on FramingInput. ChooseBodyFraming then raises MalformedReplyError only after the no-body and chunked checks have passed. This keeps all the ordering in one place, next to the existing negative-length check, and the function stays a pure mapping that the table can test directly.

Some edge cases need care. Repeats of one value are not a conflict, and blanks or control characters at either end should not turn equal values into different ones. That belongs in the helper that compares the lines, not in the framing. An oversized value is digits, so it must not fall into the UntilClose path the way non-numeric text does. That path is exactly the guess I want to stop. The check must also not treat every large number as garbage. It is about values past what a signed 64-bit length can hold.

Elsewhere, the header declarations gain the two fields and the helper declarations. The comment on ChooseBodyFraming has to say that it now also raises for an oversized length and for differing lengths on a reply that is not chunked. The code that fills FramingInput from the header list probably needs to call those helpers and set the flags. I still need to check that caller.

In the test table, every existing case gets the two new fields spelled out as false. This keeps the aggregate rows uniform and the intent explicit. I add cases for chunked over differing lengths, which gives Chunked, and for 204 over differing lengths, which gives Empty. I add throws for differing lengths on a plain 200 and for an oversized length on a plain 200, next to the existing negative-length throw. One more case checks that an oversized length under chunked coding still gives Chunked. Together these pin down both the new failures and the precedence that overrides them.